Several classes each keep their own list of listener or observer pointers. Each repeats the same duplicate check on add, the same erase on remove, and the same copy-before-notify so a listener can take itself off while it is told. We want that behaviour kept in one shared place and not copied class by class. We also want dead accessors such as CDocManager::GetTemplates and the template's filter extension dropped.

Right now CDocManager keeps a raw std::vector<IDocListener*> m_arListeners, which it does not own. AddListener pushes a pointer only when std::find does not already have it. RemoveListener calls std::erase. Notify copies the vector and calls fn on each listener, so a listener that removes itself during the call does not break the loop. CSession, CProjectTree and CDevDoc each do the same thing by hand, some with the comment and some with an inline temporary copy. I am moving this into a small CObserverList<T> template in core with Add, Remove and Notify, and each owner holds one as a member. This beats a base class because the owners already have different bases and different interface types, and a member keeps their public AddListener/AddObserver signatures unchanged.

The shared class has to keep both guarantees: no duplicates, and notification over a snapshot. That way a Remove, or an Add, made during the callback does not disturb the pass that is running. A test should pin down both. While I'm here I'm removing GetTemplates and the filterExt constructor argument and GetFilterExt, because the filter name already carries the extension. That means updating every CDocTemplate construction site. Anything else that still calls these probably needs a look.